Every window test class repeats the same setup: it holds an optional window driver, writes its own Form() accessor, and in init() creates the window and checks that it shows, often with a matching cleanup(). The copies differ slightly. Some tests never reset the window, and reopening a window mid-test is done by hand. I want one shared place that gives each window test a freshly shown window before each test function and clears it afterwards. Test bodies should read the same across the suites, and a new window test should need no copied boilerplate.

Right now each window test suite is a plain QObject. It declares std::optional<WindowDriver> window and a TForm1& Form() that returns window->Window(). Then it repeats the pattern of window.emplace() followed by QVERIFY(window->Show()) in init(), and window.reset() in cleanup(). CommandTest has all of this. DialogTest has the same init but no cleanup. When DialogTest needs a second, fresh window in saveThenOpenThroughTheWindow, it does the emplace-and-show sequence again inline. ParameterFileWindowTest writes out its own init and cleanup because it also manages a temporary folder. ChartExportTest has the member and the accessor too. The need is plain duplication, not a bug. Because every suite builds the window on its own, they have drifted apart in small ways.

I will put this into one base class, WindowTestCase, in tests/support. It owns the optional driver, which I will call driver, and provides Form(). It also provides OpenWindow(), which creates a new driver and returns whether Show succeeded, so callers can wrap it in QVERIFY. For suites that need nothing extra, its init and cleanup slots open the window and reset it. CommandTest then has no init or cleanup of its own, only its test slots and the TypeFirstExample helper, which now calls driver->TypeParameters. DialogTest's mid-test reopen becomes QVERIFY(OpenWindow()). Calling it again simply replaces the engaged optional, so the old window goes away before the new one is shown, the same as the earlier emplace.

I prefer a base class over a free helper or a macro. A helper would still leave every suite declaring the optional and the Form() accessor. A macro would hide the members and make them harder to read. With a base class, QtTest can pick up init and cleanup as slots, and the suites that need more setup can still define their own. I am renaming the member from window to driver because the object is the driver and the window is what driver->Window() returns. That makes lines like driver->Window().Button1 easier to read.

One edge case is suites that define their own init or cleanup. ParameterFileWindowTest has to emplace its folder and then call OpenWindow(). Its cleanup should reset driver before folder, so the window is gone before the files under it are removed, keeping the order it has today. QtTest finds init and cleanup by name through the meta-object. A derived Q_OBJECT's slot should therefore take precedence over the base one. I still need to check that the base slots do not also run in those suites, and that the base really does get moc'd as a QObject subclass. ChartExportTest keeps its own init, and I need to check that it opens the window through OpenWindow() and has nothing else left over.

Other things that have to change: every use of window-> becomes driver->, the WindowDriver.h include becomes WindowTestCase.h, and the now unused <optional> include goes away where nothing else needs it. ParameterFileWindowTest still keeps <optional> for its folder. The new header and its source must be added to the test support build target.

No behaviour under test should change, so the existing assertions are the check. The six formula texts, the repeated exception dialogs, the sixteen sqrt domain messages, the locale separator cases and the save-then-open round trip should all pass unchanged. It is worth confirming in particular that the captured message list starts empty in each test function, which shows that a fresh window comes up for every test function. The reopen in DialogTest should also really start from default fields before Open1 loads the file.